Clone backups can still be overwritten. The code picks a backup name that looks free and only writes the file afterwards, through a call that replaces whatever is there. If another job or program creates a file under that name in between, the older radio's backup is lost. The name search also has no upper bound. Each backup should land under a name that nobody else holds at the moment it is written, the search for a name should be limited, and the caller should learn the path that was actually used.

Today `unusedBackupPath` probes names with `symlink_status`: the plain name, then `stem-2.sin`, `stem-3.sin` and so on, until nothing exists at the path. It returns that path. `RadioJob::saveBackup` then writes the bytes with `replaceFileContents`. The check and the write are separate steps, so two radios with the same number, port and second can both pick the same free name, and the second write replaces the first backup. The loop also has no limit on how far it counts. I could make the check stricter, but any check that runs before a replacing write still leaves that gap. The name has to be claimed in the same step that creates the file.

`ReadBackups::store` already claims names that way with `reserveNewFile`, moving on to the next name on EEXIST. I'm pulling that loop into a shared `storeUnderNewName` in SafeReplace. It takes a callback that builds the name for attempt n, a maximum number of attempts, the bytes, a label, and an out-path. `storeBackup` will use it with the same naming scheme as before and a limit of 1000; `RadioJob` will call `storeBackup`, and `ReadBackups` will call the helper directly. I still need to check that the helper cleans up a reserved file if the write fails, as the old ReadBackups code did.

The test should store four backups under one name. It should confirm that all four paths differ, that the last one ends in `-4.sin`, that each file holds its own bytes, and that the first file still holds the first backup's bytes.